Some saved cutting jobs make the batch program run for ever instead of stopping, and others with many small part types, one of each, are refused even though the sheets have plenty of room. A job with an impossible blade width or sheet edge should end at once with exit code 1 and the same message the program gives for that field. A job whose kerf is at the limit and cannot be cut should end with the usual "can't get result" message. Every part of a many-type job should be cut. Batch and scripted users need runs that finish and give a clear answer.

The batch CLI tests already check that a refused job exits with code 1, prints the program's message on stderr and writes nothing to stdout. They also check that malformed files are refused without a crash. None of them covers jobs that never finish, or jobs that are wrongly refused. I want end-to-end cover for both, next to the engine-level tests.

The causes are in the engine and option parsing. Sizes are scaled into 32-bit integers, and the usable sheet length is computed as sheet length minus twice the edge. A large edge can wrap that result round, so a job goes ahead with a nonsense sheet instead of being refused. Probably the same kind of out-of-range value in blade width leads to the endless run as well. The wrongful refusal comes from the seed library. `JoinPending` stops once `SeedList` reaches 1024 or `SeedCounter` passes 4095. The oldest pending seeds belong to the first part types, so with enough types some types never get a block of their own and can never be placed. The fixes are range checks on inputs and options with saturating arithmetic, plus topping up the missing base seeds when the library stops early. Those fixes live elsewhere. This file should prove that a real job file now behaves.

I keep each failing job as its own folder under the test data directory, in a repro subfolder, and add a small helper that builds the path from `VEXLIN_TEST_DATA_DIR`. I use real job folders rather than jobs built with `folder_.Write` because the point is to replay inputs that once misbehaved, exactly as they were. The folders blade-hang, cost-hang, kerf-at-limit-cost and many-part-types need to be added to the test data alongside these tests.

For the jobs that once hung, one test loops over pairs of job name and expected stderr text. Each check is tagged with the job name so a failure says which one. blade-hang should give "define blade width format error in configure tab". cost-hang should give "Current sheet Length format error.", which fits an edge that would wrap the sheet length. kerf-at-limit-cost should not be refused as a bad field. It should end with the ordinary "Can't Get result , because of too small sheets size, ..." message, because the values are legal and the layout is simply impossible. I match the texts exactly, trailing newline included, because the existing refusal test does the same and scripts may rely on them. If a job hangs again, the test itself hangs, so these should stay small.

For the many-type job, a zero exit code alone would not catch parts that are quietly left out. So I ask for `--json`, parse the result and count pieces that are not offcuts, multiplying by each layout's `count`, since one layout can be cut several times. The total must be 66, matching the job's part list and the smallest case in the engine test. I assert the exit code first and print stderr on failure, so a refusal reads clearly instead of surfacing as a JSON parse error.

While editing I also let the formatter tidy a few long lines here: the `kOptions` string, the default.prt write and the html/offcuts call, plus a comment's alignment. None of that changes behaviour.